The solver benchmark only reports solutions, choice points, fails and timings. It cannot tell whether a failure reaches its search by a direct jump or by being thrown as an exception on the way. Thrown failures are much costlier and can hide behind a tree that still matches Gecode's, so a slowdown from that path goes unnoticed. The benchmark should report, for each model, presolve on and off, how many failures were thrown rather than jumped. It should flag offending lines and give a summary verdict. The single-model output should also carry the count.

Right now solveOnce runs a model to the end of its search and takes the choice-point and fail counts from solver.getManagerI() before calling solver.end(). Those counts go into a BenchFigures inside Run, next to the search seconds. printLine compares the timings with the Gecode twin and warns when trees differ or presolve changes the tree. printSummary says whether every tree is equal. The single-model mode prints five numbers. Nothing in any of this shows how a failure travelled to the search.

I want the manager's count of failures that were thrown instead of jumped. I'll read it with getThrownFailures(), which probably has to be added to the manager in another file. Whoever does that should check that it counts exactly the throw path and not every failure. I store it in a new int64_t field thrown on Run rather than in BenchFigures. BenchFigures is what sameTree compares, and the Gecode twin shares that structure, so a number that only our manager has belongs beside search, not inside the tree figures. I read it at the same point as the other manager counters, before solver.end(). On the ModelInconsistent path thrown stays zero, which is fine: no search ran there.

In printLine I append a loud "FAILURES THROWN (x on, y off)" whenever either run has a positive count, in the same style as the tree warnings. Printing zeros on every clean line would be noise. printSummary gets a matching line: I count the lines in all whose on or off run threw anything, and report either "every failure jumped to its search" or "NOT JUMPED: SOME LINES THROW FAILURES". That mirrors the tree-equality verdict, so a scan of the tail tells the whole story. An int is enough for counting lines, because it counts lines, not failures.

The single-model mode's output gains a sixth field, thrown, after search. Scripts that split that line on spaces into five fields will need a look. The header comment documenting "solutions cps fails seconds search" has to describe the new field too. Putting it at the end means anything reading only the first five fields keeps working.

A test should pin down a model whose failures all jump. It should print 0 as the sixth field and leave both the line flag and the "NOT JUMPED" verdict out. Where a failure is known to be thrown, for example from inside propagation before the search installs its jump target, the count should be positive and the flag and verdict should show up for both presolve settings as appropriate.